The file dialog can only return one chosen file. A user who wants to open several pages at once has to go through the dialog again and again. The request type already has a `multiple` field. When a caller sets it, the dialog should let the user pick several existing files from the directory and return every one of them. This needs a UI test that covers it.

Right now the message-box tests only check that rt::FileDialog returns the one chosen file or nothing. With multiple selection asked for through FileDialogRequest::multiple, the QFileDialog has to run in ExistingFiles mode, and the result vector has to hold every selected path, not only the first. I probably need to check how the dialog is built and how its selection is collected on the runtime side. The driver also needs a chooseFiles helper that can pick several paths in the open dialog, alongside the single-file path it already has.

For the test, I make a QTemporaryDir with three empty .htm files. I start the dialog on a runtime thread with multiple set and pick two of the files. I assert that fileMode() is ExistingFiles before picking, and afterwards that the returned names, reduced to their file names and sorted, are exactly a.htm and c.htm. Comparing file names avoids trouble with path normalisation. Sorting keeps the test from depending on the order in which the dialog reports the selection. I put the test in its own namespace block instead of changing the earlier test.